The time display redraws its whole picture, with grid, stamp and every selected trace, each time a fast or slow update shifts in new data. It does this even when nobody is looking, so a long unattended run wastes thousands of full redraws an hour. The display should be drawn only when its picture is actually needed: when shown, saved to PNG or sampled. It must look the same as before when it is read.

Today the Qt canvas draws at once on every call. Image(), Pixel() and SaveRectToPng just hand back what is already on the surface. So a panel that repaints itself whole at every pass pays the full cost even if the window never looks. I want the canvas to hold one put-off drawing and run it at the next read. That means Image(), Pixel() and SaveRectToPng all run it first, which forces Pixel to stop being const. Only the latest drawing matters, so a new one replaces the old one and an empty one cancels it. I prefer this to throttling the panel on a timer, because the canvas already knows exactly when it is read. Storing it should still call Changed() so the window learns that a repaint is due. Because the drawing runs inside a read, it must not leave pen colour, width, style, brush, font or pen position changed for the code that comes after. I save those around the call and put them back afterwards. I also take the function out with std::exchange before running it, so a read made from inside the drawing does not run it again.

The base canvas interface needs the new virtual. The time panel should queue a snapshot of its traces and stamp. It then has to cancel that snapshot on Init and in its destructor. A test should check that each of the three reads triggers the drawing exactly once and restores the pen and position. It should also check that a later drawing replaces an earlier one and that an empty one cancels it.